Printed tank table rows carry a level, a volume and, when present, a weight, but any uncertainty value a row has never appears in the output. Rows that have an uncertainty should print it after the other columns, so readers of the printed tables can see how precise each figure is.

Both printTexts and printRows write a row as level and volume separated by a comma, then append the weight only when its text is non-empty. Rows seem to carry an uncertainty text field, probably filled in elsewhere in the project, but neither printer writes it, so that information is lost on output. I'll give it the same treatment as the weight: an optional trailing column, comma-separated, written only when the text is non-empty. That keeps output for rows without uncertainty identical to today and matches the existing pattern instead of adding a separate section or a flag.

There is an edge case. A row with an uncertainty but no weight would put the uncertainty in the third position, where a reader might expect the weight. I need to check whether that combination can occur and whether the consumers care. In printRows, the uncertainty has to go before the head-specific part so the column order stays stable. Tests should cover a row with weight and uncertainty, a row with uncertainty only, and a row with neither, in both printers.